When building a window fails partway, for example because a picture cannot be loaded or a control cannot be created, the constructor throws but leaves the native window alive. That window still refers to the object that just failed to exist, so later messages can reach freed memory. Every font, bitmap and brush created before the failure is also leaked, because the cleanup lives only in the destructor, which never runs. A failed window should leave nothing behind: no native window, no tooltips, no GDI objects. Normal teardown and font changes on DPI updates should keep working as they do now.

Today the Win32Window constructor calls CreateWindowExW with `this` as the creation parameter, so by the time the call returns the window is already tied to the object. It then picks up the DPI, calls UseFont, loads the optional background picture, runs CreateControls and sizes the client area. Any of these can throw. LoadPicture may fail, and CreateControls throws when a control cannot be created or when `containers.at` misses. If that happens the destructor never runs. The destructor is the only place that clears GWLP_USERDATA, destroys hwnd_ and tooltips_, and deletes font_, picture_, images_ and the brushes_. So the window survives with a dangling pointer, and every handle is leaked.

I see two separate problems and I want to fix them separately. For the windows, I am moving the destructor's window teardown into a private DestroyWindows. The destructor calls it, and the constructor wraps everything after CreateWindowExW in a try block that calls it and rethrows. DestroyWindows clears targets_ and controls_, detaches the user data, destroys the window and the tooltips, and nulls both handles so a second call does nothing. I could put the GDI deletions in that same cleanup function. But then every new resource would have to be remembered in two places, and that is the kind of omission that caused this bug.

So for GDI objects I am using an owning wrapper, GdiObject<T>, with Get, Reset and move assignment. font_, picture_, the elements of images_ and the values of brushes_ all become wrappers. Fully constructed members are destroyed even when the constructor throws, so the leak goes away without any catch logic. Normal teardown keeps the right order. The destructor body destroys the windows first, and only afterwards do the member destructors release the font and bitmaps that those windows were using. I am declaring the helper in the header and including the wrapper there. The Linux side is moving to a similar owning type for directory streams, so this probably matches the direction the codebase is taking.

UseFont needs care. It currently creates the new font, sends WM_SETFONT to every placed control and the tooltips, and then deletes the old font. With the wrapper I build the new font in a local, send it out using Get, and then move it into font_. The move assignment releases the old font only after no control refers to it any more, which keeps the existing ordering. In CreateControls, the brush goes into the map already wrapped, so the map owns it from the start. backgrounds_ keeps holding raw HBRUSH values borrowed from brushes_, which is fine because both live as long as the window. EraseBackground and the WM_SETFONT calls just switch to Get.

There are edge cases. A failure before tooltips_ exists leaves it null, which DestroyWindows already tolerates. A failure while the picture is being loaded leaves picture_ empty. Whether destroying hwnd_ already takes the tooltip window with it, making the second DestroyWindow a no-op, still needs a look, but that behaviour is unchanged from today.

A test should build a window whose design names a missing picture or an unknown container. It should check that the constructor throws, that no top-level window of our class remains, and that the process's GDI object count returns to where it started. A second check should repeat DPI-driven font changes and confirm that the count stays flat while the controls keep rendering with the current font.